The decoding tests have grown long and repetitive. Many checks spell out each width, height or channel bound as its own assertion. Several blocks also re-test things that other tests already cover: the header-only dimension reads inside the DNG and metafile tests, a per-format check that dimensions agree with decoding, and a table of guessed-type codes. I want this file trimmed to a compact suite that still pins the same decoding behaviour: sizes, orientation, dominant colours and type guessing. The aim is to make it quicker to read and cheaper to maintain, alongside the same tidying in the neighbouring test files.

Today the decoding tests check the out-parameters and, in the raster test, the image fields one at a time. The raster test does this for `b`, `h`, `image.Breite` and `image.Höhe`. The Photo CD test checks six channel thresholds as separate EXPECT_GT/EXPECT_LT lines. The DNG test does the same for red and blue, then calls `GetImageDims` again and compares `w` and `hh` against `kW` and `kH`. The metafile test likewise ends with a `GetImageDims` round trip against the decoded `b` and `h`. On top of that, `Dimensions.AgreeWithDecodingForEveryFormat` writes every format and compares `GetImageDims` with `codec::ReadPixels`. `Guessing.MappingTable` hard-codes all 18 results of `codec::MapGuessedType` plus the -1 case.

The problem is not wrong behaviour but noise and duplication. The samples suite still has `EveryFileDecodesAndItsDimensionsAgree`, which compares header dimensions with decoded ones and requires every format in `AllFormats()` to appear at least once. So the per-format dimension test here, and the `GetImageDims` tails in the DNG and metafile tests, probably duplicate that coverage. I should still confirm that the sample set includes a DNG and a metafile before leaning on it. The mapping table mostly restates the implementation. The guessing behaviour users care about stays pinned by `SignaturesMapToTypeCodes` and `TypeZeroDecodesByContent`.

For the size checks I am folding the related values into one comparison: `std::tuple(b, h, image.Breite, image.Höhe)` against `std::tuple(kW, kH, kW, kH)`, and `std::pair(b, h)` for Photo CD and DNG. GoogleTest prints both tuples on failure, so a mismatch still shows exactly which value is off. For the colour thresholds I am grouping each Photo CD quadrant's conditions into one EXPECT_TRUE with `&&`, and the DNG test's red and blue conditions into a single one. That keeps the "dominant channel" intent readable per quadrant. The cost is that a failure no longer prints the offending byte. I accept that because these are coarse tolerance checks, and the raster test still goes through `ExpectQuadrants` with precise tolerances. I am not replacing them with tuple equality, because the bounds are ranges, not exact values.

In the metafile test the size check must stay an ASSERT, not an EXPECT. The following EXPECT_NEAR divides by `h`, and `ExpectPixel` indexes with `b / 16` and `h - 2`. Merging into `ASSERT_TRUE(b > 10 && h > 10)` keeps that guard intact. In the raster test, `EXPECT_GE(t, 0)` and `ExpectQuadrants` stay as they are. So do the `ASSERT_EQ` on `load` returning 0 everywhere, which must stay fatal before any pixel access.

The same style goes into the companion test files. The error helper compares `std::tie` of number, source and description. The separate load and error tests collapse into one test that loads a PNG, a bad JPEG 2000 file and a Latin-1-named JPEG. That test then checks the two reporter messages, the icon and the UTF-8 file name. The metadata tests drop redundant null guards and counts, and the samples file drops the makernote-layout test along with the now-unused `metadata/Definitions.h` include. In this file I need to check that `std::tuple` and `std::pair` are reachable through existing includes. I will probably add `<tuple>` and `<utility>` explicitly rather than rely on transitive headers.

What the trimmed suite must still pin down is that every raster format decodes at `kW`×`kH` with correct quadrant colours and a non-negative elapsed time. Photo CD must decode at 768×512 with each quadrant's dominant channel. The DNG must come through LibRaw demosaiced at `kW`×`kH` with red and blue dominant where expected. Metafiles must keep roughly a 320:240 aspect with sky and hill colours. Type guessing must still resolve by content. The whole suite should pass unchanged before and after, showing that the coverage reduction is only in redundancy.